Reading a topbot height-map file with `immagini::from_topbot_map` goes wrong when a line names a profile point that does not exist, such as point 7 of a four-point profile. The bad entry is quietly read as a height of 0 and the image is rebuilt. The file should be refused instead, with a message that gives the file and line number, and the target image should stay as it was. A missing file or a profile with no heights should also be refused with a clear message.

Today `from_topbot_map` reads `topbotmap.dat`, and each entry is a point index into the profile's heights. When an index falls outside the profile, it probably goes through some bounds fallback that yields 0, so the image ends up built from a wrong surface and nothing tells the user. The right behaviour is to check every index against the profile's point count while the file is read, and to do so before `*this` is touched. I will parse the whole map into a buffer first and only resize or fill the image once every line has passed. A partial write would leave `nx` changed. If parsing fails, I call the UI message (mrOk) naming the file and line, for example "topbotmap.dat line 2 names point 7", and return -1.

The early returns for an unopenable file and for a profile with no heights should also give messages: "cannot be opened" and "holds no heights". They probably already return -1, and each now needs its own text. The test writes a two-line map whose second line names point 7, checks that the call returns -1, that `kept.nx` stays 3, and that the expected message appears. It then removes the file and checks the open failure and the flat-profile failure the same way, each with its message.